Paths whose bytes are not valid UTF-8 cannot be processed today. A file named that way on the command line or in a list fails, and a folder search skips such names. They should be read and written like any other path, with their exact bytes kept.

Right now FileTask treats a path that is not UTF-8 as a problem it cannot use. `find` runs DecodeUtf8, and when that fails it builds a Problem with EILSEQ. The exact bytes are then carried separately in `pathBytes` so the report can show them. A folder search does the same with SkippedEntry::bytes. The cause is that `input` as a QString cannot hold those bytes, so these paths are never opened at all. Rather than carry a second byte field beside every path, I want the QString itself to hold any bytes. Main::PathText maps each invalid byte to a lone U+DCxx, and PathBytes gives the bytes back for the system. With that, `pathBytes` goes away and `problem` no longer covers a path that is not UTF-8. `skipped` now means a link leading out or a path too long.

Everything else has to follow. The working folder for --keep-tree comes from getcwd through PathText, because QDir would lose the bytes. The report's JSON and terminal output have to split at invalid bytes rather than replace them with U+FFFD. Tests should pin that a non-UTF-8 name is processed and written back under the same bytes, that surrogate pairs and lone surrogates count their bytes correctly, and that JSON output shows the invalid bytes in a defined way.